When a dealer opens a channel in the editor, looks at it and closes it without changing anything, the stored record still gets rewritten from what the editor displayed. Several kinds of data do not survive that round trip. A tone word whose index is not in its table is rebuilt. A frequency outside the band is clamped. Step codes are overwritten. A spacing or power value that no list entry matches is replaced. The radio then receives different bytes than it gave. Saving from the editor should write back only the parts the user actually changed, so a channel that was only viewed stays byte-for-byte as it was.

Today FromFields(fields, band) rebuilds the whole channel record from the text form every time it runs. It sets the spacing nibble and the power nibble through ChoiceOr, and takes both frequencies from the fields. When there is a receive frequency and a transmit frequency, it clamps each one to the band's BCD limits, except frequencies on the licence-free fixed list. It rebuilds both tone words with ToneWordOf from the type and CTCSS/DCS texts, and writes both step nibbles. Each of those steps is lossy for some real input. A tone word with an out-of-table index is shown as index 1 and would be rebuilt as that. A pair outside the band is clamped. A spacing or power value that no list entry has falls back through ChoiceOr, which may not reproduce the original nibble. So just showing and storing a channel can change its bytes.

The root cause is that the write path cannot tell which parts the user touched. The fields struct carries no history, so every part is treated as edited. I want the caller to pass a description of what changed: six flags, for spacing, power, receive frequency with its step, transmit frequency with its step, receive tone, and transmit tone. A Between(shown, edited) helper compares the text form the editor displayed with the one it stores. An All() value keeps the old behaviour. The existing two-argument overload forwards with All(), so other callers such as imports still replace everything.

The alternative the code suggests is to make each lossy conversion round-trip: keep custom tone indices in the text, skip clamping already-stored values, and so on. That means special cases in every converter, and new lossy cases would keep appearing. Gating by edit is simpler and holds for any field: an untouched part is never rewritten.

The frequency block needs care. If only one side is edited, the other side's value comes from the stored RxFreq()/TxFreq() rather than the fields. The rule that no receive frequency forces no transmit frequency must still apply to the combined pair. Only the edited side goes through fit, so an untouched out-of-band partner keeps its value. Both frequencies are still written back with SetRxFreq/SetTxFreq, because the pair rule can change the transmit side. Each step nibble is written only when its own side was edited. The tone type is resolved with ChoiceOr only inside its side's branch, so an untouched side is never read from text.

Edge cases to check. With no receive frequency, the transmit frequency must still be cleared even if only the receive side changed. A transmit frequency of kNoFrequency skips fitting entirely. A spacing and power byte such as 0xEF must survive when neither is edited. A stored pair where both sides are kNoFrequency and the steps are 0xFF must be left alone.

Tests should pin the following down. A set of odd tone words survives show-then-store with no edits. Editing only the receive tone rebuilds the receive word as analog index 2 without the custom flag, while the transmit word stays. Records that are off-grid, out of band, or have unknown spacing and power keep identical bytes when Between returns None(). At the view level, the editor's store path probably needs to remember the shown fields and pass Between. Focusing out of every Basic-page control, storing, and closing should leave the record bytes unchanged, including licence-free frequencies that are not on the list. That call site still needs a look.